Demo databases keep the engine's default page cache of 2048 pages. Loads of long periods read a year of document lines on several attachments at once. With so small a cache those attachments evict each other's pages and queue for the cache's locks instead of running side by side. A demo database should carry a page cache that fits its size in its header, so the embedded engine and a server both use it. Existing databases also need a way to be given one, through dbtool page-cache PATH with an optional --pages N.

Right now seedDemo generates the chain, rebuilds the stock, loads the demo accounts and closes the connection. Nothing touches the header's page buffers, so every demo file runs with the engine's default of 2048 pages however large it grows. I want the size derived from the file on disk once seeding is done: the whole file plus a quarter for growth, clamped between 2048 and 60,000. The 60,000 ceiling keeps clear of 65,536 pages, where the engine would stop using the system's file cache. I'll make the calculation a static pageBuffersFor so that dbtool and the tests can reuse it. Writing the value goes in a separate storePageBuffers, which opens an embedded connection that stores the buffers, the equivalent of gfix -buffers. Storing it in the header rather than in a client setting means a server picks it up as well. DemoReport gains a pageBuffers field, and dbtool prints it.

The edge cases are a size of zero or less, which falls back to the default, and a partially used page, which counts as a whole page through rounding up. The tests should pin the exact boundary: 1639 pages plus 409 gives 2048, and 1640 pages is the first size above it. They should also check the cap, and confirm that mon$page_buffers on a seeded demo equals the reported value. In dbtool, --pages must be positive and only accepted with page-cache, and the help text has to describe the command.